The per-pair interaction factors that the pile group impedance solution uses are only formed inside that solution and cannot be inspected. Tests and diagnostics need to read, for a model and frequency, each pair's vertical and x/y lateral coupling exactly as the group computation forms them.

Today PileGroupImpedance builds a PairCouplings object from the model, omega and a scratch State. It uses the thread's currentScratch when a PileGroupScratch is alive. It reads Vertical(p) and Lateral(p, true/false) internally and never exposes them. A test that wants to check one pair's factors has to infer them from the assembled group impedance, which is indirect and weak. I could expose PairCouplings itself, but it lives in the implementation file and drags the scratch State with it. Instead I am adding a small function in a detail namespace. It returns one plain struct per pair in PairIndex order: a complex vertical factor and two three-component arrays for loading along x and along y.

The function must follow the same scratch rule as the solution. It uses currentScratch when one exists and otherwise a temporary State, so the results match what the group solve sees. The vector is sized from model.tables.pairFactors, which is probably the pair count. I need to include array and vector in the header. A test should compare these values against the ones used inside the solve, both with and without a live PileGroupScratch, and check the PairIndex ordering.